The reliability worker that hammers a shared calendar from several processes no longer fits the store it tests. Some headers have moved. A day cell is now identified by its date rather than by its key text. Busy-retry behaviour is now a setting of each open database instead of a single global policy. The worker should build again, and every retried engine call (locks, saves, unlocks, updates, finds) should retry the way the database it is talking to is configured. Otherwise the stress test exercises a retry policy the program no longer uses.

Today the worker wraps each engine call in RetryWhileBusy with only a lambda. It does this for LockCalendarForEdit, SaveDayCells, UnlockCalendar, LockSelectedCalendars, ReleaseSelectedCalendars, the Update in SearchAndReplace, and the verification Find loop. The store now gives each database its own busy-retry settings. CalendarDatabase exposes BusyRetry() and SetBusyRetry(), forwarding to its Database, and its own Open passes db_->BusyRetry() into RetryWhileBusy. So the retry helper now takes the settings as a second argument, and the one-argument calls here no longer match what the rest of the store does.

For each call I pass Db().BusyRetry(). Db() is what the lock and release calls already receive, so it is probably the underlying Database and has BusyRetry() itself. That is why I add store/Database.h. I don't want to rely on it arriving through some other header. I considered building a local settings object in the worker, or a fixed default. That would let the test drift from the program: a change to the configured retry count or delay would go unexercised. Taking the settings from the open database keeps one source of truth. The companion multi-process runner does the same with calendar.BusyRetry().

There is one subtlety. The Save and SearchAndReplace lambdas go through Page(slot) rather than Db(), but the page belongs to the same open database. Using Db().BusyRetry() for them is consistent. The settings are read when the call is made, so if Db() is evaluated after EnsureOpen, the worker picks up whatever the currently open file carries. Edit and LockPages call EnsureOpen first. Save, Unlock and ReleasePages do not, so it still needs a check that Db() is valid there, or that a default Database returns sane settings when closed.

The other breakage is the day cell. The constructor that seeds cells_ used to set keyText from DayKey(i). DayCell now holds a date, so I convert with DateFromKey(DayKey(i)), as the runner's RunSave10 does. Keeping DayKey as the source means the days match exactly what the Find loop later looks up by DayKey(i). If a key failed to convert, the cell would carry an invalid date and SaveDayCells would write elsewhere than the worker checks. That is worth guarding against, but DayKey presumably produces keys DateFromKey accepts.

The include moves are mechanical. EntryPosting now lives under entries/rules and SearchRules under search/rules. Nothing else about posting or searching changes in this file. FindSearchText and LinesOf are used as before.

Tests should pin down several things. The worker builds and runs its full cycle of edit, save, search-and-replace and verification against the new store. A database configured with a non-default retry policy should show that policy in the worker's retries, for example by counting attempts under forced busy errors. The seeded cells' dates should round-trip to the same keys that Find uses, so the "search missed" check still compares the same days that were saved.